When one statement in a script for a new embedded database fails, the error that comes back loses the engine's record, its SQLSTATE and native error number. Callers should still get that record, with the failing statement added to the message.

Today crearBaseEmbebida runs each statement through odbc::SentenciaOdbc. It catches plataforma::RuntimeError and throws a fresh RuntimeError made from Number, Description plus "\nEn: " and the statement, and Source. That drops whatever the engine reported, because a plain RuntimeError has nowhere to keep an SQLSTATE or a native number. Code that catches FallaDeDatos probably never sees these failures at all. It would be tempting to give RuntimeError more fields, but the data layer already has FallaDeDatos, which carries an Error. So I catch FallaDeDatos, copy its error(), append the statement to Description, and throw a new FallaDeDatos built from that copy. Other RuntimeErrors now pass through without the statement, and I accept that.

A test should run a script whose single INSERT breaks a constraint. It should check that SQLState is 23000, that NativeError is not zero, that Number() maps to numero::ViolacionIntegridad, and that Description ends with "\nEn: " plus the statement. I need to include FallaDeDatos.h.